Under tool-nose radius compensation, a block that repeats the current point (its end equals its start) still builds a round corner. It derives that corner from where the tool stands, which can bend the contour. Such a block should simply leave the tool standing, with the corner built past it.

Today the compensator handles an element that does not move by giving it no direction of its own. FillMissingNormals and Departure fall back on StandingDirection. That function tries to recover the previous right normal from the tool's standing point, accepting it only when the point lies at |r| from E within kArcTolerance. So a repeated point runs through Linear or Circular and yields a corner arc from `standing` to the next offset. The header comment says instead that such an element adds no corner. It is fragile: it depends on where the tool happens to stand, and it tests a point rather than the contour. The cleaner model is for the look-ahead in StartCompensatedMotion to skip blocks whose end equals the current end point, plus blocks the run will skip. The previous block then builds the corner toward the real next element. In Run, when c0_ == e_, the path is just `current`.

With that, StandingDirection goes away. FillMissingNormals only has to cover a G40 next block ending where this one ends, plus an arc whose centre is its end. The simulator must also keep the programmed contour point for motionless blocks under compensation, via ProgrammedFromCommanded and in SkipBlock. Otherwise the next element bends toward the tool. The test should expect the motionless block's path to be exactly {standing}.